Today a job's version is read with a float reader, so values like "nan", "inf", "1e40", "0x10" or "2.0abc" get through. They would order jobs in ways nobody meant. Both the updater and the job tool (make-job, sign-job and verification) should take only plain numbers: digits with at most one point, greater than 0, and short. Anything else should be refused with a clear message.

At present ParseJobBody refuses a job only when TextToFloat(job.version) is <= 0. That check lets through whatever a float reader accepts: "nan" compares as neither newer nor older, "inf" beats every later job, and exponent or hex forms pass too. Trailing junk like "2.0abc" probably passes as well. Tightening the float comparison would not catch these. A small shared check, IsPlainVersion with a length bound kMaxJobVersionLength, can be used by both the updater's parser and make-job, so the tool never writes what the updater would refuse. I keep the empty-version message apart and give the rejected value shortened through ShownShort, since a 300-character version should not flood the message. The make-job help text has to state the rule.

For this test file, the job-tool limits test should add cases where a signed job has its version edited to "nan" or "1e40". Each must be refused with the "版本 version（…）" message, both before signing and on verifying a job signed by other means. I also rename the test to say plain versions are checked.